On Linux desktops that have a StatusNotifierItem host, the tray indicator sometimes never appears. The check for whether a tray host exists seems to break the indicator's own use of the session bus right after it runs. The tray icon should show reliably whenever a host is present.

hasTrayHost gets the shared session bus with g_bus_get_sync, asks whether the watcher name is owned, frees any error, and then drops its reference with g_object_unref before returning. That is probably the last reference to the shared connection, so releasing it starts closing the connection. The indicator then asks for the same shared session connection almost straight away. If its request meets the connection while it is still closing, the request fails and the indicator never shows. This is a race, which explains why the failure is only occasional.

Waiting for the close to finish, or opening a private connection, would make the code more complex and use a second bus connection. The simpler fix is to leave out the unref and keep the shared connection for the life of the process. Leaking one process-wide connection is cheap, and the indicator uses that same connection anyway. I'll add a comment explaining why the unref is intentionally absent so nobody puts it back. A test should call hasTrayHost and then set up the indicator right after, and check that the indicator registers every time.